When the X server goes away under a running program, it prints "Lost the connection to the X display …" and exits with code 1. The lock files of the named mutexes it holds stay behind, so a stale lock can block the next run. The message also does not say which program wrote it. The program should still end at once with code 1, but it should remove its lock files first and begin the line with its own name, as its other failure messages will.

Today the X IO error handler, EndProgram, prints the display string and calls _exit(1). Skipping the exit handlers is deliberate, because their teardown can wait forever on replies from a dead server. The cost is that the named mutexes' lock files are never cleaned up. The termination-signal handling already removes those files before it ends the process without running exit handlers. So the right move is to expose that same path as an end-at-once call that takes an exit code. Falling back to exit() would risk the hang again, and cleaning up lock files here by hand would copy logic that belongs with the held locks. The function keeps its [[noreturn]] promise.

The message should start with the program's name, in the "name: what" form that the mutex refusals and video start-up failures are moving to. That wording lowercases "lost". The unistd.h include goes away once _exit is no longer called. A test should pin down three things when the display is lost: the one-line message with the prefix, exit code 1, and no lock file left behind.